The firmware packer refuses any HEX data record longer than the loader can take whose split pieces would start past a 64 KiB boundary. Toolchains produce such records, and users cannot build a packed file from them. The packer should instead split these records correctly across the boundary, so every byte lands at the address the HEX file gives it. Records that follow in the old segment must also still land where the file says. Records short enough for the loader to read whole should stay unsplit, even when they run across a boundary. Extended address records should be checked for the right length.

Today `PackFirmwareFile` rejects extended segment address records and passes other non-data records through after a length check against `PackedRecordData`. Every data record goes through a loop that cuts it into `PackedRecordData`-byte pieces. Because of the `at == 0` condition, even empty records pass through that loop. Each piece is written with its address truncated to 16 bits. If a piece would start above 0xFFFF, the loop throws "cannot be split". Extended linear address records are just forwarded like any other record, so the packer never knows which upper address word the loader is using. That is the root of the refusal: a piece past the boundary needs a different upper word, and the packer has no way to give it one.

The loader places a record's bytes one after another from its start address, across a 64 KiB boundary too. So only a piece's start address matters. I will track two upper words. One is what the HEX file last declared. The other is what the loader currently holds, because I last emitted it. Before each data piece I compute the upper word the piece needs: the file's word plus the carry from `address >> 16`. If that differs from the loader's word, I emit an extended linear address record. Before the next record I put the file's own word back, so a record that follows at 0x0000 in the first segment is not shifted into the next one. Deduplicating against the loader's word means ordinary files get no redundant records. I will also handle extended linear address records myself rather than forwarding them, and reject any whose data is not 2 bytes long.

The loader actually reads records of up to 43 data bytes, the longest that keeps its digits within 97. I will name that limit in the header as `MaxPackedRecordData`. Data records that fit it go out whole, even when they run over a boundary. Only longer ones are split into `PackedRecordData` pieces. Non-data records are checked against the new limit too. The header comment on `PackFirmwareFile` should say "a record too long to pack" instead of "a record that cannot be packed". When no extended address record has appeared yet, no upper word is emitted, and that path probably deserves a look.

The test case expecting the "64 KiB boundary" refusal goes away. A new test should pin down three things. A 100-byte record at 0x1D00FFF0 must land intact. A following one-byte record at 0x0000 must land at image offset 0. After the file switches to upper word 0x1D02, a 40-byte record at 0xFFE0 must go out unsplit and land at offset 0x2FFE0, with the image ending at 0x1D030008.